The chinchilla sprite looks wrong. It reads as a long, low rodent with small round ears and a generic bushy tail. A chinchilla should look compact and upright, with big thin saucer ears that are pink inside, a pink nose, and a tail curled up over its back. It should be recognisable at a glance.

The chinchilla entry in add_small_mammals is long and low: length 22, height 18. It also sets ear twice, 6.5 and then 7.5, which is a leftover slip. It uses Ears::round and Tail::bushy and relies on kEarFringe for pale fluff in the ears. None of these gives the huge, thin, upright ears of a real chinchilla, and pale fringing is not the pink inner ear I want. So I am adding a dedicated Ears::saucer variant, drawn in draw_head as tall ovals with a pink inner mark. The existing round case stays as it is, because other species use it.

For the tail I am reusing Tail::sickle, the plume curled over the back that exists for the husky, instead of adding a new kind. I am dropping kEarFringe, since it would paint over the pink inner ear. The body becomes more compact and upright (length 19, height 20), with ear 9 and a pink nose colour. I should check that the ear_m choice still resolves to the body fur, since the chinchilla has none of kDarkEars, kPoints or kDarkFace. A render check should confirm both ears stay inside the sprite bounds at the larger size and that the tail clears the head.